The mean interval reported for context-switch notes uses only the first and last timestamps. One jittery endpoint can skew it, and every sample in between is ignored. It should reflect all the switch timestamps so the estimated interval holds up against noise at either end.

Today `examineSwitches` sets `found.meanInterval` to the span between `notes.front().hostBegin` and `notes.back().hostBegin`, divided by `notes.size() - 1` and converted from nanoseconds to seconds. That is simply the slope between the two endpoints. If either endpoint is late or early, the whole estimate shifts, and the timestamps in between carry no weight. A least-squares fit of `hostBegin` against sample index uses every note, and its slope is the per-switch interval that best fits the series. I compute it as covariance over variance of the index. Working with offsets from `notes.front().hostBegin` keeps the values small before they become doubles, which limits precision loss on large nanosecond counts.

The existing `notes.size() >= 2` guard stays, so the index variance is never zero. For perfectly evenly spaced timestamps, the fit gives the same value as the old formula. A test should check that case, plus one where a single endpoint is perturbed: the fitted interval should move much less than the endpoint formula would. Someone should also look at whether callers or expected outputs depend on the old endpoint value exactly.